The streaming benchmark's hostile-shape part no longer matches what the view does. It lays out every page on every frame and keeps each page's own margins. The view will soon lay out only the pages whose text changed and draw one margin around all of them. The benchmark's numbers therefore describe work the view no longer does. On a shared machine a single run is also too noisy to trust, and long shapes stop at the time budget before they finish. I want figures that reflect the view and hold steady between runs. I also want a direct measure of whether a frame's cost grows as the answer gets longer.

Today streamShape builds a QTextDocument at kTextWidth, attaches a MarkdownStreamRenderer and gives every page added for a long table the same width. It then streams the text in 16-byte pieces. Each frame appends, flushes and calls size() on every page in stream.pages(). The whole 1 MB run is therefore charged for re-measuring all earlier pages on each frame. That used to be true of the view, whose placePages asked every page for its height. The view is changing. It will record the first page whose contents changed and re-place only from there, and the renderer stops rewriting root-frame margins in joinPages, because the view now owns a single margin and every page has a documentMargin of zero. If the benchmark keeps laying out everything, it measures a quadratic cost the view no longer pays. It would also hide whether the view's fix actually makes the stream linear.

So the benchmark should copy the view's rules rather than reuse the view itself. A MarkdownView needs a widget and a viewport, and that brings painting and event noise into what is meant to be a render-and-layout figure. The plan is to set the first document's margin to 0 and watch contentsChanged on it and on every page reported by pageAdded. Changed pages are collected into a vector. Once per frame I sort it, drop duplicates, and call size() only on those pages, then clear the vector. A page can change many times in one frame, so deduplicating matters, because otherwise a single page is measured several times.

Pages can be deleted mid-stream. When that happens the vector may still hold pointers to documents that are about to go away. I handle pagesRemoving(count) by removing from the vector every page at index count or later in stream.pages(). That relies on the signal firing while those pages still exist, which its name suggests, but I should confirm it in the renderer. The handler also has to run before the end of the frame, when the vector is used.

For noise, each shape first streams a throwaway 16 KB text to warm up fonts, caches and the heap. Then it runs 64 KB, 1 MB, 64 KB and 1 MB in turn, so that a slow spell on the machine does not land on one size only. A new bothRuns combines the two runs of each size. It keeps the lower total, the worse worst frame and the smaller shownFraction. The first and last parts come from the run with the lower total, so they stay consistent with that total. Taking the minimum total filters out interference, while taking the maximum frame keeps the pessimistic view that matters for the 50 ms goal. I am raising kShapeBudgetSeconds from 40 to 120 so that 1 MB shapes have room to finish instead of being reported as unfinished.

To see growth directly, ShapeRun gains firstPart and lastPart. These are the frame time summed over pieces starting before 64 KB and over pieces starting in the final 64 KB. A new last/1st column prints that ratio for the 1 MB run, and the closing goal line explains it: linear means the last 64 KB costs what the first did, a ratio of about 1. For a 64 KB text both windows cover everything, which is why I report the ratio only for the large run. If a 1 MB run hits the budget, lastPart stays zero and the ratio is meaningless. The existing "unfinished" line flags that case.

The benchmark has no unit test of its own. What needs pinning lives in the view's tests. Pages should be as wide as the viewport minus two margins, each page's documentMargin should be 0, and the content height should be the pages' heights plus the margins. The window should also show through around the text. The benchmark only has to stay in step with those rules.